A couple of lines in the grid cell painting code are too long for the project's column limit. Those are the selection test and the cell text drawing call. The picture-drawing code has the same problem. The long lines should be wrapped so the code follows the agreed formatting style, and nothing about painting should change.

In PaintGridCell, the `selected` flag is a single long boolean expression. It checks `!fixed`, then tests `col` and `row` against the `sel` rectangle's left, right, top and bottom. The `painter.drawText` call that draws the cell text takes the adjusted rect, the alignment flags and the cell string, and its first line also runs past the column limit. The fix is purely a layout change. I break the assignment after the `=` and indent the whole condition on the next line. For the draw call, I put the rect argument on its own line and the alignment flags on the next. I leave the conditions and the argument order exactly as they are, so the set of highlighted cells and the text placement stay the same.

I'm not rewriting the selection test into a helper. That would change more than formatting and make review harder. The picture code's `drawText` calls for "KALORVIK" and "Värmeberäkning" get wrapped too, with the string argument moved to its own line. No new test is needed. The existing grid and picture rendering should behave the same as before, and a formatter check would be the thing to confirm it.